The FINDFILEQQ test never checks the last step of the default search, the directories on PATH. It also runs against whatever PATH the machine has, so the "not found" result depends on the host. The test should show that a file is found along PATH, and it should give the same result on every machine.

With a null variable, the find helper uses the standard search order. The comment I am adding says that order ends with PATH. The test currently leaves PATH as the host set it. Nothing proves the PATH step works, and the missing.txt case, which expects 0 and errno 2, quietly relies on no host directory holding such a file. I will point PATH at the fixture's "one" directory alone. Then a PATH lookup can be asserted, and the negative case only looks inside the temp tree.

The new assertion searches for other.txt and expects the return value to be the length of the full path under "one". I still need to confirm that the fixture creates one/other.txt. It probably does, but that should be checked.

I save PATH before changing it, falling back to an empty string if getenv returns null, and restore it at the end. Every check before the restore is an EXPECT, so a failure does not skip the restore. A scoped guard, like InDirectory does for the working directory, would be sturdier, but a save and restore keeps the change small. One limit: if PATH started out unset, the restore sets it to an empty string rather than unsetting it.